Every implementation of the message-box interface has to supply its own Yes/No/Cancel question, even an interface with no Cancel of its own, such as a test double. An interface like that should only need to answer Yes or No. Its three-way question should then behave like the plain Yes/No one.

Right now askYesNoCancel is pure virtual next to askYesNo and askUnsent. So each implementing class has to write it, even when it has no way to offer Cancel. For those, the honest answer is the Yes/No answer. An empty optional means the caller does nothing, and such an interface never produces that. I want a default body that forwards to askYesNo with the same parent, text and caption. That turns the bool into an engaged optional, so a default implementation never returns Cancel. A real dialog class still overrides it to offer Escape and the close box as Cancel.

I considered a default that returns empty, but then a class that forgot the override would silently drop every action. I update the comment to say what the default does. Existing overrides stay valid. I should still look at which classes can now drop their own copies. A test should pin that a class overriding only askYesNo gets true or false, never empty, from askYesNoCancel.